Today, if a CSV template's first line has an opening quote that is never closed, the header reader treats the rest of the file as one enormous column name. It also accepts names of any length. The import should refuse any column name longer than a fixed number of bytes of UTF-8, and it should stop reading as soon as a name passes that limit. A stray quote then costs a short read and gives a clear "name is too long" error, not a giant bogus column.

Right now readCSVHeader hands its reading callback to csv::readHeader, which only bounds the header as a whole through its maximum header size. Nothing bounds a single cell. So "\"Name,Email\n" followed by ordinary rows parses as one quoted name holding every line below it. The fix lives below this file. The row parser gains a maximum cell size and a message for it, and it throws while the cell is growing. readHeader takes the bound as a parameter, and readCSVHeader passes kMaximumNameBytes, which is set to 1000 in the header. I put the check in the parser rather than checking names after a full parse. A check afterwards would still read the whole file, and the point is to stop early. The bound is in bytes, not characters, because that is what the parser counts cheaply and what the comment promises.

In this template-import test file I add a kNameTooLong message built from kMaximumNameBytes, which is probably the message's prefix plus "N bytes". I add three cases. The first has two names exactly at the bound: a plain ASCII run, and a quoted run of two-byte "é" filling the bound, so a multi-byte name at the edge is still accepted. The second has a name one byte past the bound, which must be refused. The third has a stray opening quote followed by many rows, which must fail with the same message. A small repeatedText helper builds the long strings.